Each setting's details are scattered today. The file field, its sanity bounds, its menu item and the config status line the client sends to the server are all listed separately. The main window builds that status line by hand-copying about two dozen TConfig getters into a settings struct. Adding or renaming a setting means editing every one of these lists, and it is easy to miss one. The status line should come from the single shared description of the settings, so it cannot drift from the config.

Right now the main window has a file-local status_line_settings() that reads TConfig::Instance(). It fills a config_status_settings field by field: system audio, command separator, the button and bar toggles, layout, automap, channel window and dupe, color flash, font colors, button theme, background color and style. It also mixes in the global_voting_reminder_enable flag. send_config_update_to_server clears config_update_pending, feeds the struct to config_status_line and passes the result to handle_async_control_command. The copying duplicates what the settings table now describes elsewhere, alongside the file fields and the menu items. That duplication is the real cause of drift.

I'll delete the local builder and call a shared status_line_settings that takes the TConfig and the voting-reminder flag. The voting reminder is a global rather than a TConfig setting, so it has to be passed in explicitly instead of being hidden inside. Taking the config by reference, rather than reaching for the singleton, keeps the builder testable without the main window. The shared function probably belongs next to config_status_line, and its declaration needs to be visible here, so the include list needs a look. The clearing of config_update_pending and the send path stay as they are. A test should build a TConfig with known values plus a voting-reminder flag, and check that the produced status line matches what the old field-by-field copy gave, field for field.